Each handle that carries attributes allocates a full array of wide strings for its text attributes as soon as it is initialized, even though in the usual case every one of those texts starts out empty and is never set. With many handles open, this is wasted allocation and memory per handle. The attribute store should hold its text values only once at least one of them actually has content. Reading, querying lengths and copying attributes must keep behaving exactly as before, with an empty text reported wherever nothing was set.

Right now `OdbcAttribute` keeps two per-handle arrays next to the shared `Layout`: `numbers_`, one number per attribute, and `texts_`, one `WString` per text slot. `initialize` always builds both and fills them through `pickValue`. `operator=` allocates a `textCount`-sized array whenever `textCount` is non-zero and copies into it. `item(position)` points the returned `AttributeItem` at `texts_[textSlot]` for text attributes. For everything else it points at a thread-local `scratch` string that it clears first. So every handle pays for a full text array whether or not any text is ever non-empty.

I want `texts_` to be null until it is needed. After `initialize` fills the temporary array, I check it with `std::any_of`. If every text is empty, I reset it before it moves into `texts_`. That keeps the common all-default case free of the allocation, and it keeps any handle whose rows supply real text values exactly as it is now. I probably need to check that `<algorithm>` is included for `std::any_of`.

Reads then have to cope with a missing array. `item` is a const member and serves both the const and the non-const `operator[]`, as well as `getAttribute`. I add a `writing` flag. When the entry is a text slot, `texts_` is null and `writing` is true, `item` allocates the array of `layout_->textCount` strings. When the slot exists and `texts_` is set, it points there. Otherwise it falls back to the cleared `scratch`, which reads as an empty text, the same value the dropped array would have held. Because allocation happens inside a const function, `texts_` becomes `mutable`. Only the non-const `operator[]` passes true. The const `operator[]` and both uses in `getAttribute` pass false, including the length-only path when `value` is null. So a query never allocates.

I considered allocating in a separate setter instead. But the non-const `operator[]` hands out a writable `AttributeItem`, and that is the path callers probably use to assign values. Tying allocation to it avoids changing their interface. The trade-off is that a non-const `operator[]` used only for reading also allocates. That costs some memory but does not change any result. Once allocated, the array stays, even if every text later goes back to empty. I don't try to shrink it again.

Copying needs the same care. `operator=` should allocate the new text array only when `textCount` is non-zero and `other.texts_` is set, and it should copy only when that array exists. Without the guard, `std::copy` would read `textCount` elements from a null source. If the source has no texts, the copy ends up with none too, which reads identically.

A test should cover several cases. A freshly initialized handle with no text defaults reads empty texts through the const `operator[]` and through `getAttribute`, and the null-`value` length query gives the same answer as for an empty text. Setting a text through the non-const `operator[]` must then read back correctly. A handle initialized with a non-empty default keeps it. Copy-assigning a handle without texts, and then one with texts, must give equal reads. And after copying a handle without texts, writing a text into the copy must work and must leave the source untouched.